The model-averaged estimates report always weights models by counting every free parameter. Users can now choose to count only the parameters the data inform, and the comparison follows that choice. The averaged report's weights should follow it too, so the two agree.

Right now the model average report holds the catalogue, the summary, the detection counts, the results and two precisions. In buildReport it builds a ModelComparison from the catalogue, the results and the released fish count. It passes nothing about how parameters are counted, so the comparison falls back to Count::Free. Once someone picks the informed count, the comparison table and the averaged estimates would rest on different AIC values.

I could read ModelSelectionCriterion::countFromSettings() inside buildReport. I'd rather give the report a setter, setParameterCount, beside setPrecisions, and a count_ member that defaults to Free. Then whoever builds the report passes the choice in, whether that comes from the run options' count field or the settings, and the report stays testable without global state. The Free default keeps today's output for callers that never set it. buildReport then hands count_ to the ModelComparison. The header needs the ModelSelectionCriterion include. I still need to check every place that builds this report so it forwards the count, and whether the report rebuilds when the setting changes. A test should check two things. With Informed, the report's weights should match a ModelComparison built with Count::Informed. Unset, they should match Free.